The whole-patch pitch check holds a patch's 3-second key-note reading to the 3-cent bound even when its pitch centre could not be read. That gives a verdict with nothing reliable to compare against. Such patches should not be held. Their whole reading should be listed with the reason, and the header documenting the bound should say this.

In MeasurePitch, the whole patch is held to the bound whenever `whole > 0.0`, unless the harmonics show a different number of copies (`copies != pitches`). In that case a note with the copy count and the reading is added instead. Nothing checks whether `f.centreCents` was set. A patch whose centre could not be read, probably because the oscillators gave no usable reading, still has its whole reading judged against the note. That reading then means little. I'll add a first branch, taken when `whole > 0.0 && !f.centreCents`. It adds a note giving the reading in cents against `note` and saying it is not held where the centre cannot be read. The existing copies branch becomes the `else if`. The centre check is the more basic condition, so it goes first. When both conditions apply, only the centre reason gets listed.

The comment above this code and the header's description of the pitched bound both need the same added condition. A test should use a patch with no readable centre but a positive whole reading. It should confirm that the whole reading is listed with this reason and is not held. It should also confirm that patches with a readable centre still follow the copies rule.